Giving the console a path that is not a regular file as the image makes an upload hang forever. If the path names a FIFO that nobody writes to, or a character device such as /dev/zero, the tool blocks or reads without end instead of failing. Only regular files should count as images. Anything else should be refused the way a missing file is, with "Start Upload" then "No such file" and exit code 3. This matters because a typo or a wrong shell redirection should not freeze the tool. The end-to-end console test should cover both cases.

The end-to-end test drives the console against tavolin-sim on a pseudo-terminal and checks, for each outcome, the stdout lines, the stderr message and the exit code. Each case is a `Case` entry whose `Image` enum picks a file name from `names`, joined onto the run's temporary directory. Today the cases are a good binary, an EEPROM image, an absent file and one with a bad checksum. Nothing covers a path that exists but is not a regular file. The loader probably just opens and reads such a path. For a FIFO with no writer, the open itself blocks. For /dev/zero, reads never reach end of file. The product side still needs a look, probably a regular-file check before reading, and that is a separate file.

In the test I add two image kinds, `Fifo` and `Device`, and expect them to behave exactly like `Missing`: "Start Upload\nNo such file\n" on stdout, nothing else, and exit code 3. Reusing the missing-file outcome keeps the user-facing messages unchanged and avoids a new exit code. For the FIFO I create it inside the run's own directory with `mkfifo` and mode 0600, and assert that the call succeeds, so the test does not silently test a missing file instead. That needs `<sys/stat.h>`. The device case cannot live in the temporary directory, so I use the absolute path /dev/zero directly and skip the join for that case only. I keep `names` indexed by the enum's order, which means the new entries must go at the end in the same order as the enumerators.

The runs go side by side, and the group takes as long as its slowest run. A hang here would stall the whole group rather than fail cleanly. So the test really pins down that the loader refuses such a path instead of hanging. It also pins down that the simulated boot loader sees no upload, since the last two expected fields are empty, as they are for the missing file.